When the serial device behind an open port disappears, for example a USB adapter being unplugged, the port sometimes does not notice. QSerialPort reports no error in those rare cases, so the port keeps claiming to be open and usable. Output never reports that the device is gone, and no one learns that communication has silently stopped. In every such case the open port should notice within a short time that its device is missing. It should then report the loss, with the port-gone error, just as it does when QSerialPort itself signals the failure.

Today the Private struct learns that a device is gone only through QSerialPort's error reporting, which ends in lose(). While the device is absent before opening, it uses a QFileSystemWatcher plus the lookAgain timer. Once the port is open, in setPortOpen or when the awaited device shows up and the watcher is stopped, nothing looks at the device path again. So if QSerialPort says nothing when the device vanishes, open stays true indefinitely. The struct already has gone(), which checks whether the device node is still there, so the missing piece is simply something that calls it while the port is open.

I'll add a lazily created one-second QTimer, owned by q, and a helper that creates it on first use and starts it. I call that helper in setPortOpen and at the point where a waited-for device appears and watching stops. On timeout it checks open && !lost && !absent && gone() and then calls lose(Err::PortGone, …) with a German message naming the device. I'm not reusing the file-system watcher here. Its role is watching folders for appearance, and keeping it running while the port is open would tangle the two states. A slow poll is cheap, and the case is rare.

The timer must stop whenever the port closes or resets, and at the start of the loss handling, so that it neither fires after lose() nor keeps running while closed. The guard conditions in the slot cover a timeout that is already queued. A test should remove the device path under an open port without any QSerialPort error and expect a PortGone report within a few seconds, exactly once. It should also confirm that closing the port stops any such report.